On Linux, clicking a printer card or pressing a hotkey while a document viewer, LibreOffice or an image viewer is in front prints nothing. The app says it cannot identify the active document. Those programs should print the file they show, exactly as if it had been dropped. The panel should also say beforehand what a click would print, warning when unsaved changes will be left out or when the file is gone. OpenDocument and RTF files should be accepted too.

Today printActiveDocument only knows applications by their automation ProgID. The poller keeps a window's title and process id only when that ProgID is non-empty, and execute refuses whenever no file was dropped and the ProgID is empty. On Linux there are no ProgIDs, so every foreground program is treated as unsupported. The window system will now report a shown document with a status: Found, Gone, Unsure, NotShown or NoTable. I will route a Found document through printFile rather than write a new path per viewer, so suffix checks and the PDF, image and desktop-handler routes stay shared. I will add odt and rtf to isSupportedFile so LibreOffice documents pass.

The window is asked again at print time, because the file may have been deleted or renamed since the last poll. If unsaved changes exist, the sent message says the last saved version was printed. A static foregroundStatus gives the panel one line for the poller to show when the document changes. It stays empty outside the table so that the last job's outcome remains. Tests should cover Gone and Unsure messages, the unsaved-changes wording, and that the Windows contexts gain an empty document member.